When a profile fails to load or save, the reason passed back to the caller ends with the C library's own wording for the system error. That wording is English on most systems. It also changes with the libc and the locale, so the message shown to the user comes out half Russian and half something else.

The common cases should always give the same Russian text, whatever the machine: the path is a folder, a path part is not a folder, the file is missing, access is denied, and the file is too big. The failure behaviour itself should stay as it is.

Today the error string filled in by `ProfileFile::load` and `ProfileFile::save` carries the text of `std::strerror` for the errno that caused the failure. The tests pin exactly that by searching `err` for `std::strerror(EISDIR)`, `ENOTDIR`, `ENOENT`, `EACCES` and `EFBIG`. A folder given as the profile path, a target below a plain file, a missing parent folder, a read-only file or a folder that cannot be written, and a save cut short by `RLIMIT_FSIZE` all report whatever the C library says. That text is not ours. It depends on the libc build and on the process locale, so the same failure reads differently from one machine to the next, and usually in English.

I could set a Russian locale and keep calling `strerror`, or use `strerror_l`. That still relies on the right locale being installed and on each libc translating the same way, so the wording would not be reproducible. I would rather have the code map the handful of errno values we actually meet to fixed Russian phrases: "это папка", "не является папкой", "нет такого файла", "нет прав доступа" and "файл слишком велик". The rest of the message stays as it is built now. Only the reason part changes, so the tests can keep matching by substring and not by the whole text.

Any errno outside that set still needs a fallback. The `/dev/zero` case only checks that loading fails, so it says nothing about wording. I expect to keep the library text for unknown codes there, probably together with the number, so nothing turns into an empty reason. The optional `err` pointer has to stay optional, as the `load(path("folder"))` call without a reason shows. The mapping should run only when a reason is asked for. I also need to make sure errno is captured before any cleanup call can overwrite it, particularly on the save path that removes a partly written temporary file after `EFBIG`.

On the test side every `strerror` comparison becomes a search for the matching Russian phrase. The `std::string::find` call works byte by byte, so the source file must be saved as UTF-8 and the production strings must use the same encoding. The checks in the superuser branches, which run the access test in a forked child as an ordinary user, should look for "нет прав доступа" too. Whether `<cstring>` is still needed in the test file after this is something to check.

The tests should pin one phrase per errno value we map, which the five cases already give. They should also keep pinning that a failed load leaves the profile untouched and that a failed save leaves the old file bytes and the folder listing as they were. The new wording must not weaken those guarantees.